On a date variable, a number cell is read from a single "date-styled" flag. A cell formatted as a duration is not read as hours, minutes and seconds. A plain-number cell falls back to text decoding, so a save may write its digits back as text. The save-time meaning check also reads cells differently from the workbook reader. Date cells should read by what their number format shows, and both paths should agree.

Today parseCell is a const member. It turns a date variable's number cell into date text only when cell.dateStyled is set, using the parser's own date1904_. Everything else goes through parseValue on the cell's text. So the reader cannot tell a date format from a duration format from a plain number. The meaning check in the save path decodes with WorkbookLayout::decodeCell directly, so it can disagree with what a re-read produces. I will make parseCell static and pass date1904 in. I will ask the cell's numberFormat (via NumberFormatShape::shownAs) how it shows the serial: dateTime goes to CellDateStyles::dateText, duration goes to durationText, and otherwise the cell returns ObservationValue::numeric. That last case also covers a cell with no format, or a date with no nameable day. A save then writes a number back, not the text of its digits.

The save-time reading builds a Value and calls parseCell with date1904 false. It then sees a missing code on a date variable come back as a number. So changedMeaning's message must say "el número" rather than always "el texto". dataRowRead passes date1904_. Tests should check, in both date systems, that duration-formatted cells, General and "0.00" numbers, and out-of-range serials each read correctly. The case table can move to a shared fixture.